Design-time edits on the screen windows cannot be undone. Once a control is moved, deleted or has its properties changed, the user can only put it back by hand. Undo and redo should cover these edits, and the program's usual keys should also work inside the screen windows.

Today the host interface only lets a control ask for a yes/no answer on deletion. TVQControl::DisplayDelete calls ConfirmDelete with its own question, then removes itself via ControlRemoved and Removed. The host never learns that anything happened, so nothing can be recorded. A drag ends in mouseReleaseEvent without telling anyone, and EditProperties only reports whether the dialog was confirmed. To record steps, the host has to own these events. Deletion therefore becomes a request, DeleteRequested, and the host asks, records and discards. I also add ControlMoved(control, from), which the control calls after a drag. It gets an empty default so that hosts that don't care need not implement it.

Edge cases I need to handle. A press without movement must not record a step, so I compare pos() with a saved start position. A control with no host still deletes directly. Deleting and then undoing makes a new object, so the history should refer to controls by an id it assigns rather than by pointer. Tests should cover move, delete and property-edit round trips, and check that a zero-distance drag adds no step.